The hour ledger reads stored hour rows through free store functions, and each of those calls works on its own. The rest of the meter is moving to a single store object that holds one connection. The ledger should read stored rows through the same store the meter saves with, so that reads and writes share one connection and one kind of result. Its behaviour should not change: if a stored row cannot be read, it still reports false and keeps its rows for the next save.

Today HourRow::loadBase calls store::loadHourData on the hour key and treats any non-zero return as a read failure. HourRow::record, HourLedger::rowsToSave and HourLedger::current all reach it without any store in hand, so the ledger is tied to the free functions. The meter's saves now go through a store::MeterStore object: the tests and the benchmark call store.save and store.loadState and compare against StoreResult and StateResult. That leaves the ledger's reads as the one path outside that object.

I'll pass a store::MeterStore by reference down the chain: rowsToSave and current take it and hand it to record, and record hands it to loadBase. loadBase then calls store.loadHour and treats anything other than StoreResult::Done as failure. I could have the ledger hold a pointer to the store instead, but a reference passed in keeps ownership with the caller. It also keeps the ledger usable in tests with whatever store they build, and no pointer can outlive the store it points to. The header swaps its meter_state.h and traffic_store.h includes for meter_store.h and updates the declarations. The callers of rowsToSave and current probably need updating too, and that still needs a look.

Edge cases stay as they are. baseLoaded_ still guards a single successful read, so later calls skip the store. A failed read still returns false before refuseNegativeBytes runs. current still returns false for an empty hour without touching the store. Tests should pin down two things: a failed stored read keeps every row for the next save, and a retry after the store recovers reads the row once and then merges it.